The tests, the app driver and the benchmarks reach into each form's generated designer struct (ui()) to get at buttons, text boxes, radio buttons, menu actions and the grid. That ties all test code to how the forms are built inside, so the forms cannot hide or rework their designer internals without breaking every test. I want test code to find a form's controls by the object names the user interface already gives them (txtNama, cmdEnter, mnuBaru, MSFlexGrid1 and so on). Every test should check exactly what it checks today.

Today every test helper goes through the form's ui() accessor. The registration test has its own ui() that returns form().ui(), and it uses fields such as txtNama, OptMale and cmdEnter. open() fires Forms::get<frmMain>().ui().mnuBaru. The app driver's mainUi() helper, the patient-list test and the benchmarks do the same with Ui::frmMain, Ui::frmOpen and the BMI form's struct. So the tests depend on the generated Ui classes being public on each form. This is the coupling I want to remove. What the tests should depend on is the object names, which already appear in the designer files and which a screen reader or a user-level driver also sees.

My plan is a small shared helper in a header that the tests include: control<T>(form, "name"). It finds a child by object name and casts it to T. It has to search QObject children, not only widgets, because menu items are QActions and not QWidgets. Picture1 can be asked for as a plain QWidget, since the only thing the test does with it is isAncestorOf. FlexGrid is a project type, so the helper has to be a template over any QObject subclass and cannot be limited to the standard widgets. I considered keeping ui() and only hiding it behind a friend declaration for the tests. That would keep the tests tied to the generated member layout, which is the thing I want to stop. A name lookup depends only on the objectName, which is the most stable part of a form.

One edge case is a misspelled name or a wrong type. With ui() the compiler caught these. Now they would turn up as a null pointer at run time, followed by a crash deep inside QTest. The helper should therefore fail loudly and name the missing control. I still need to check that its failure path does this and does not just return nullptr. Names also have to be unique within each form. Duplicate names, for example inside Picture1 or the option group, need a check, because findChild returns only one of them.

The rest follows mechanically. Each file that used ui() now includes the helper's header. Each also includes the Qt widget headers it uses (QAction, QLineEdit, QPushButton, QRadioButton, QLabel, QComboBox), because those probably came in before through the generated Ui headers. In the app driver, mainUi() becomes a trigger(menuItem) helper, so every menu entry point calls it with a name. fillRegistration can pick "OptMale" or "OptFemale" by name, which is simpler than choosing between two pointers. The lookup is repeated on every call, which is cheap in tests. In the benchmarks, the grid lookup in listLoad and the cmdEnter lookup in registration now run inside the timed region. A single findChild is tiny compared with showing a form or writing a patient, so I will accept that.

Nothing about what the tests check should change. The same captions, scale sizes, focus order, buddy label, prompts and stored rows are compared. Only the way the controls are reached is different. The tab-order test is a useful cross-check. It compares QApplication::focusWidget() by identity against the looked-up widgets, so if a lookup returned a different object with the same name, that test would fail.

The test for this work is that the whole suite passes unchanged, together with the benchmarks and the driver-based tests. Another good sign would be that no test file needs any form's ui() any more. Then the forms are free to make that accessor private later.